When the server sends several option commands or com port control subnegotiations in one read, the telnet codec's receive consumes everything at once. A caller that checks option states afterwards sees only the final state, and cannot tell where each subnegotiation (for instance a flow-control suspend or resume) fell among the commands and data. The caller needs to see each option change and each subnegotiation in the server's order, however the stream is split. Separately, the accounting for a short escaped send should be reusable and testable on its own.

Right now receive walks the whole buffer. In the Verb state it calls command() and carries on, and when a com port subnegotiation ends it pushes the payload and continues. So everything in one read gets applied before the caller looks. I will make receive stop right after each option command, and right after each com port subnegotiation it keeps, and return how many bytes it consumed; the caller feeds the rest back in. A subnegotiation for another option, or one that overflowed, does not stop the walk. When there is no stopping point it returns count. Whenever count is nonzero it consumes at least one byte, so a loop that calls it again always makes progress. Marking it [[nodiscard]] makes the compiler flag callers that ignore the return; the network port's read path still needs a look to make sure it loops. I prefer this to returning a list of events with offsets, because it keeps the codec's state machine as it is.

The short-send accounting in NetworkSerialPort::write also moves into a static codec helper. It counts data bytes until the escaped width covers the bytes sent. If it overshoots, meaning half of a doubled 255 went, it appends one 255 to the owed output. Tests should cover zero sent, plain partial sends, and each half and whole 255. The piecewise feed helper should loop until every piece is consumed and fail hard if the codec takes nothing.